With checking enabled, the PID window parses its value text into a number on every update, even when the text has not changed since the last packet. Most PIDs repeat their value from packet to packet. One that has no value yet throws a parse exception on every packet. The text should be parsed once for as long as it stays the same. The colour must still follow the current threshold and colours. A text that is not a number must still leave the colour as it is.

Today UpdateValue stores the text with assignBytes and sets valuePending_ when the text differs. When CheckEnabled is set, it always calls hostlink::StrToFloat on the incoming text. On success it sets the background to BadColor above Threshold, otherwise to GoodColor. On failure it swallows the exception. So an unchanged text is parsed again on every packet, and an empty or non-numeric one costs a throw each time. I'll keep the parse result in a std::optional<double> number_, with a numberRead_ flag beside it in the header. Both setTexts and UpdateValue clear that flag whenever assignBytes reports a change. The parse then runs only when the flag is clear, reads valueText_, and resets number_ on failure.

I won't cache the colour. Threshold, GoodColor and BadColor can change between packets, so the comparison has to run every time and only the parse is skipped. An unparsable text leaves number_ empty, so the background keeps its last colour. A test should check the following. An unchanged "75.5" turns from Bad to Good when Threshold rises, and it picks up a new GoodColor. Repeated empty texts keep the colour. A later "150" gives Bad in the background and also in the palette.